Saving the picture as a bitmap only works for pictures whose rows happen to be a multiple of 4 bytes long. The writer sends the file header, the info and the whole frame buffer as one request each, so a picture of any other width would produce a file without the row padding the format requires. Nothing checks that the picture's size fits the format's 32-bit size field either. Pictures of any width should save as valid bitmaps, over-large ones should be refused, and the existing guarantees must hold: failures are reported, and an existing file is left unchanged.

Today saveFileSafely takes a fixed array of FileBlock and hands it to writeBlocks. That loop writes each block, returns the first error from platform.writeFile, and turns a short write with no error into platform.diskFull. Around it, the target is checked, a temp file is created beside it and closed, and on success the temp file replaces the target. On failure the temp file is removed and the code taken earlier is reported. That works while the content is a few ready-made blocks. Padded rows break it, because the bitmap writer would have to build one block per row plus one per padding run. The array grows with the picture's height and needs an allocation that can fail before anything is written.

Instead, I am turning the core into saveFileWith, which takes a callback and a context. The callback streams pieces through a small SaveWriter that holds the file and a sticky error. writePiece does nothing once an error is set, so a caller can write thousands of rows without checking after each one, and the first failure wins. The short-write rule moves into writePiece unchanged. saveFileSafely stays as a thin wrapper whose block list becomes the context, so existing callers keep their behaviour. After the callback returns, the file is closed, and writer.error decides between replaceFile and clean-up, as before.

I am also adding outOfMemory and cancelled codes to Platform, filled in for both system implementations. Any test fakes that build a Platform probably need them too, and that still needs a look. Tests should pin down several cases. A short write in a middle piece yields diskFull and skips later writes, removes the temp file and leaves the target alone. An error from writeFile passes through as is. A clean run calls replaceFile. saveFileSafely with zero blocks still creates and replaces an empty file.